Flattening the paint in the paint action bakes the outline and the background into its cached image, so after a change of colour scheme the old colours stay in the flattened part. Only the paint should be kept, and it must look exactly as it did before flattening.

Today GraphicsContext only exposes the raw cairo_t and the scale, besides the static current() and renderImage. Callers that need an offset drawing origin or a group would have to reach into cairo themselves. I want flatten() to render only the paint into an image of the outline's box. That means shifting the origin by the box's negative corner inside renderImage, so a plain translate on the context is enough. View::contentImage needs the same shift once a view's content rect differs from its bounds.

The harder part is pixel equality. draw() strokes the outline and then fills the discs directly over it. A flattened image is composed on transparency and only then painted in. Antialiased disc edges and the cached image would therefore blend differently in the two paths. A transparency layer built on cairo_push_group, then pop_group_to_source and paint, makes the live path compose the same way. push_group saves the state, so the addClip inside drawPaint ends with the layer and does not leak onto later drawing, and I document that. Begin and end must stay balanced. A test should compare a live draw against a flatten and check that the clip is gone after the layer.